The Save dialog always shows the system's default title, because callers have no way to give it a caption the way they already can for the Open dialog. Save dialogs should be able to carry their own title, which can then follow the chosen interface language. When no title is given, the system's default should still appear.

Right now QtDialogs::SaveFileName builds its QFileDialog from the parent alone, so every Save dialog shows whatever title the platform picks. OpenFileName already takes a title, so Save is the odd one out. That matters now that the main window keeps its dialog texts in a place the translator can reach: the Save caption can't be translated if it can't be passed in. I'll add a title parameter right after parent, matching OpenFileName, and pass it to the QFileDialog constructor. An empty string should leave the system's title in place, and I'll say so in the interface comment.

This is a pure virtual on Dialogs, so the change has to go through the base declaration, the QtDialogs override, ScriptedDialogs and every caller. The fake should store the title in SaveRequest so a test can check that the main window passes the title it is supposed to, including an empty one.